The setup dialog can only write status-bar panel text back to the main window. It has no way to tell the main window to show or hide the XY page, so a setting chosen in the dialog cannot reach the main form's layout. The dialog needs that ability.

Right now CreateWindows builds TfrmSetup with the AppContext, a single lambda that forwards panel text to m->setPanelText, and the parent. The constructor takes exactly that: one PanelWriter. The setup dialog is being filled out with real system, display and save pages. Some of those settings, probably the XY display option, have to change the main form directly through ShowXYPage, and the single-callback signature gives the dialog no path to do that.

I could add a second callback parameter. Instead I'm bundling the callbacks into a TfrmSetup::Hooks struct with writePanel and showXYPage members, and passing it by move. This keeps the constructor stable as more back-channels show up. It also means the dialog never needs to include or know about TfrmMain.

Both lambdas capture m by pointer. The dialog is parented to m, so m outlives it. Any other callers of the old constructor still need checking. A test should confirm that toggling the XY option in the dialog reaches m->ShowXYPage, and that panel text still arrives through m->setPanelText.